Decoding an image today hands back a raw cairo surface. Every caller then has to remember to destroy it, on every exit path. That includes the media cache, its trimming, the pixbuf loader and the tests, and any slip leaks pixel memory. We want the decode result to own its surface, so that cleanup happens on its own.

Right now decodeImage returns a bare cairo_surface_t*, and ownership passes to the caller by convention. MediaStore::Entry has a destructor and dropLevels only so it can call cairo_surface_destroy on each level. trim destroys each surface by hand before erasing it. addScaled destroys the old surface and then takes a reference. Tests call cairo_surface_destroy by hand. decodeWithPixbuf keeps an `out` variable so it can unref the loader on every path. Each of these is a spot where a leak or a double free can creep in.

I'll make decodeImage return cairo::Surface, the owning wrapper from render/geometry/owned.h. The header then needs that include. I prefer this to having MediaStore wrap the pointer after the call, because a decoder is only correct if every early return is correct. fromRgba can return nullptr when surface creation fails, and the wrapper still frees the failed surface. The loader moves into Owned<GdkPixbufLoader, g_object_unref>, which lets the pixbuf path return early. addScaled takes a borrowed pointer, so it should use cairo::share to hold its own reference. In MediaStore::image, the user data has to be set on l.surface after the move, not on the moved-from local. Tests should check that a decode still gives the same width and pixels when there is no manual destroy.